The delimited-file reader used by the file transfer gets several real-world files wrong. A stray byte after a closing quote is handled in ways nobody has defined. A UTF-8 byte-order mark at the start ends up in the first field and makes the first column wider. The 20-byte cut can split a UTF-8 character in half. Delimiter detection is fooled by decimal commas, by delimiters or line breaks inside quoted text, and by sheer totals. The reader should handle all of these predictably, and tests should pin each behaviour down.

Today the reader's tests cover the plain quote rules: doubled quotes, line ends inside quotes, and quotes that count as ordinary characters under other delimiters. They cover only a comma, a line end or the end of the file after a closing quote. I want that rule stated and tested. A comma, a line end or the end of the file ends the field. Any other byte is stored, and the field goes on unquoted, so any later quote is ordinary. "Li, Sofia"x keeps the comma that sat inside the quotes and appends the x. "Smith" followed by a blank keeps the blank. In "a"b"c" the second pair of quotes stays literal. A CR LF straight after such a byte still ends the record.

A byte-order mark (EF BB BF) at the very start of the file is not data. It must not appear in the first field, and it must not count in the first column's width, so the header "Name" still measures as itself. It is still part of the file, so the first record's byte count includes it: 16 bytes instead of 13. The same three bytes in the middle of a line are ordinary data and stay in the field.

The 20-byte cut needs to respect UTF-8. If the cut falls inside a well-formed multibyte sequence, the field should end before that character's lead byte. A character that ends exactly at byte 20 is kept whole. Latin-1 text is not valid UTF-8, so for it the cut stays at 20. The same goes for an incomplete sequence, a byte that cannot be a lead byte such as C1, and a run of bare continuation bytes. Bytes that do not form a whole, valid sequence should never move the cut. The cut flag must still be set when the kept part is shorter than 20.

Detection currently counts candidate characters everywhere and ties them to a total. It should skip anything inside quotes, both candidates and line ends. That way semicolons in a quoted note, or a line break in a quoted value, do not skew it. A quote that never closes hides the rest of the sample, so nothing is found. A candidate that appears the same number of times on every line should beat a higher total that varies, which lets semicolon files with decimal commas come out right. A blank line counts as a line with zero occurrences, so it breaks that sameness. The text after the last line end still adds to the counts but is not a line. A sample with no line end at all has no lines and detects nothing. The existing threshold stays: ten lines with 19 commas are too few, and 20 are enough.

That last rule affects existing read cases. ReadAll probably goes through detection, or at least has to agree with it. The one-line case with no line end no longer detects a delimiter, so I drop it. The tab case with a tab inside quotes would now see only one countable tab, so I add a fourth field to keep it detectable.

Other code still needs a look. The header comment should say "bytes" rather than "characters". A constructor that takes a buffer size would let a test move the buffer's edges through short files. The transfer engine and wizard tests should be checked against the new quote and UTF-8 handling.